Every service accessor and installer in the client and settings service files repeats the do-nothing fallback type at each call site, for example serviceSlot<ServerRequests, NoServerRequests>. The pairing of each service with its default should be declared once beside the service declarations. Accessors and installers should then name only the service, so the pairing cannot drift between get and install.

Right now each accessor, such as serverRequests(), and each installer, such as installServerRequests(), calls serviceSlot<Interface, Fallback>() and then .get() or .install(). Both template arguments are spelled at every site. If the getter and the installer ever named different fallback types, they would reach two separate slots, and installing would silently have no effect on what callers see. The fix is to state the interface-to-fallback mapping one time. I'll do that with ServiceFallback<T> specializations in the header, placed after the declarations and each giving a Type. The call sites then reduce to service<T>() and installService<T>(service). These helpers come from core/installed_service.h, which replaces the core/service_slot.h include.

The settings services file gets the same treatment. Any other users of serviceSlot probably need the same conversion and still need a look. Behaviour has to stay the same: before anything is installed, the getter returns the No* default, and install returns the previous pointer. A test should pin down that the default answers before install, that install then redirects the getter, and that the return value is the prior service.